When a table view is the top screen of a navigation controller and its frame reaches up under the navigation bar, the first rows are drawn behind the bar and cannot be read. Rows should start just below the bar and scroll up underneath it. That is how the platform behaves, and apps depend on it.

Today UITableView places rows starting from y = 0. Both offsetOfRow and ensureVisibleCells begin their running total there, so a table that sits under a shown navigation bar puts row zero directly behind the bar. The platform fixes this with an automatic top content inset. I will add a top inset to the table and start both computations from it. contentHeight probably has to include the inset as well, or the last rows cannot be scrolled fully into view, so I need to check it. The setter clamps negative values to zero and returns early if the value has not changed. Otherwise it recycles the visible cells so they are placed again at the new offset.

The renderer knows where the bar is, so ScreenRenderer::layout sets the inset. For each navigation controller in the presentation chain whose top controller has a loaded view that is a UITableView, it converts the table's frame to window coordinates. The inset is the bar's bottom minus the table's top, floored at zero, and it is zero when no bar is shown. This must happen before window->layoutIfNeeded so the cells are laid out with the new inset. A table that already starts below the bar gets no inset. Tests should cover row zero's offset under a bar, a hidden bar, and an unchanged value not causing a reload.